Setting the common "Enabled" attribute on a scroll bar element changes the element's own state, but the visible scroll bar control stays as it was. A disabled scroll bar should actually stop responding, and re-enabling it should make it respond again.

Today ScrollBarElement::SetAttribute tries its own table through SetThroughTable. When the name is not there (kNotInTable), it hands off to Element::SetAttribute and returns that result directly. "Enabled" is a common attribute, so it takes that path. The base class records the state, but nothing forwards it to m_control. The live control keeps accepting input even though the element says it is disabled.

I'll keep the fallthrough to Element::SetAttribute and check its result before returning it. If it returned 1, a control exists, and the name matches "Enabled" by NamesEqual, I call Enable or Disable on the control based on IsEnabled(). I read back IsEnabled() rather than decoding the value myself, so whatever conversion the base applied wins. When there is no control yet, nothing is forwarded. That case, and a rebuilt control, probably needs a look wherever the control is created so that it starts in the right state. The edit box tests check that the state survives a rebuild. A similar test for the scroll bar should toggle "Enabled" off and on and check the control's IsEnabled() each time.